When a transfer runs with a progress window, every kind of run (export, import from another table, and so on) only advances a bar. That tells the user nothing when there is no byte count to measure against. Apart from a plain import from a file, which should keep counting its bytes, the window should show the key value of the record being handled so the user can see where the run is.

Today the progress service's progress_step takes only an amount, and TransProgressStep passes that amount along, falling back to MaintProgressTick when nothing is installed. TransRunWithProgress always hands TransExecute a callback, ProgressTick, that gets the record's length and its key StrPair but throws the key away. So the key never reaches the window, even though TransExecute already supplies it. The popup UI then just calls ProgStep with an empty text. I'll add a StrPair text parameter to the service and to TransProgressStep. The text defaults to empty so existing callers still compile. In TransRunWithProgress, a second callback forwards the key. The choice between the two callbacks depends on steps: when steps is nonzero (the file import that sizes its window in bytes) it keeps ticking, otherwise it passes the text. Putting the text in the same call, and not in a separate service entry, keeps one hook per record and lets the installer decide what to draw.

The popup installer has to branch: an empty text advances the bar through ProgStep, a non-empty one goes to ProgShowText. The file header comment needs updating too. The default path with no service installed still ticks the maintenance window and ignores the text. Tests should pin down two things. An export (file parm "1", mode 4) delivers a non-empty text for every record, starting with ANA's key and ending with CARLA's. A file import still gets only empty texts while it counts bytes.